At sample rates below 44 kHz, a high filter cutoff can blow up the reference synth's output. Cutoff is clamped only to 50..22000 Hz, which can be above half the sample rate. Above Nyquist the low-pass filter becomes unstable. The cutoff should also stay below half the voice's sample rate. The reference synth should keep matching the real filter's clamping.

Today the reference synth's clampCutoff maps anything not at least 50 Hz (NaN included) to 50 and caps the rest at 22000 Hz. It is called with the base cutoff in start and again each sample in render, with the envelope- and LFO-modulated cutoff. When the voice rate is under 44 kHz, 22000 Hz is past Nyquist. The biquad's poles then leave the unit circle and the output diverges. The real LowPassFilter's clampCutoff is getting the same extra cap: it becomes a const member so it can read its sampleRate. So the reference has to apply the identical limit, or comparisons between the two drift apart. I'll pass v.rate into the free function and cap at float(rate * 0.499), just under Nyquist. Using exactly 0.5 would put the cutoff right at the edge.

The order stays as it is: the NaN/low check still comes first and the 22000 cap still applies. The result is simply the lowest of the cutoff, 22000 and the rate-based cap. At 44.1 kHz and above, the rate term is only slightly above 22000 or higher, so 22000 still wins and behaviour is unchanged there. A test should render at a low rate, such as 22050 Hz, with a cutoff near 22000. It should check that the output stays finite and bounded, and that it agrees with the real filter.